Sweeping a complex transfer function (and the fit's data pass) runs every frequency point on one thread, even though all the points between two orderings refactor in the same kept pivot order. Each point could be refactored and solved on its own thread. Today the solve only works on the factors held inside the matrix itself, so points can only be solved one at a time. We want to solve with factors and scratch space the caller owns, giving the same results as the ordinary solve, so sweeps can use several cores.

Right now spSolveSystem checks spSolvable, takes an spFactors view of the matrix's own factors and work vector through spViewFactors, and runs the forward and back substitution against that view. It branches on m->cplx. The substitution only reads the view's fields: n, lp, up, ucol, loff, rowmap, colmap, dg, uv, lv and the scratch w. The only thing it takes from the matrix directly is the complex flag. So I can move the body into a static spSolveWith that takes the view and a cplx int. Then spSolveSystem becomes a wrapper that calls it, and I avoid keeping a second copy of the substitution that could drift from the first.

The new spSolveInto builds the view by hand from m->plan, the internal-to-external row and column maps, and a caller-supplied factor buffer. It finds the pivot, U and L regions by their offsets from pl.lu, the same way spViewValues does on the factoring side. The work vector is the caller's, 2*(n+1) doubles. It passes cplx as 1, because the batch path is only for complex matrices with a kept plan. It reads the matrix without writing to it, so it can take a const pointer and many threads can call it at once. It does not check spSolvable: the caller must already have a successful spRefactorInto. A test should check that, for a complex matrix with a kept order, gathering, refactoring and then spSolveInto give bit-for-bit the same solution as spFactor followed by spSolveSystem, including when two threads run on separate buffers.